A SOAP reply whose Content-Encoding header names an encoding that means "no compression" should be read exactly like an unlabelled reply. Today nothing in the SOAP call tests checks this. A reply like that might be refused as an unsupported encoding, or end as an empty result with a logged fault. The same behaviour is wanted for plain downloads and the version document. Servers that label their plain replies must still work.

The SoapCall tests already cover a normal reply, the service port, and failures that give empty text and log a fault. None of them sends a reply that carries a Content-Encoding label meaning the body is not compressed. The hostile-body work distinguishes gzip and deflate, failing their bombs with "reply in content encoding gzip" and "reply in content encoding deflate". So the path that picks a decoder from the label could easily treat any other label as a failure. I want the shared hostile-bodies helper to own the list of plain labels and add them as rows with a `label` column. That way the SoapCall, HttpDownload and VersionCheck tests all run the same cases, and none of them keeps its own copy.

For the SOAP case I have the test server answer `GetDealInfo` with the label and an uncompressed envelope, and I check that the call returns the `{"rtnCode":1}` text. I give the envelope unusual prefixes (`E:` and `n:`) and a `urn:x` method namespace. That way the test pins down two things: the label is accepted, and the body is parsed by namespace, not by fixed prefixes. Before relying on it, I still need to check what the server helper `answerEncoded` actually writes. It should set the header and send the bytes as they are. Otherwise the test would only prove that the decoding was skipped.